Entries that give only a time of day ("HH:MM:SS.mmm") have no date today. Anything built from them, such as pcap packet times, places them on 1970-01-01, and a capture that runs past midnight appears to jump backwards. A capture's timestamps should read as one continuous clock. A date given on one entry should carry forward to the entries after it. A time far earlier than the previous entry should mean the next day. Users should be able to give a starting date (`rizorod decode --date`) for captures that never state one. Results must be the same when a capture is read in pieces on several threads.

Right now `parse_entry` reads the timestamp and stores it unchanged in `entry.stamp`. Nothing is remembered between lines, so a time-only line never gets a date, even when an earlier line gave one. The pcap writer's `millis` counts zero days when `year` is empty, so dateless packets land on 1970-01-01. It also has its own copy of `days_from_civil`. I plan to move that calendar arithmetic next to `Timestamp` and expose it as `unix_ms`, which returns milliseconds since the epoch, or nothing without a date. A leap second of 60 then falls out naturally as the first second of the next minute. The pcap `millis` will fill in 1970-01-01 for a dateless stamp, call `unix_ms`, and still reject a negative result.

The missing piece is state carried across lines, so I'll add a small `CaptureClock` value type. It holds the current date, packed as year*10000+month*100+day with 0 meaning none. It also holds the last time of day in milliseconds, with -1 meaning none. On `resolve`, a stamp that has a date sets the clock's date. A time-only stamp rolls to the next day when it is more than 12 hours before the previous one. The test is strict, so a drop of exactly half a day does not roll. A stamp only gets a date filled in if the clock has one. `next_day` has to handle month and year ends, using `rizorod_days_in_month`.

I could instead fill dates in afterwards in each consumer. But the parser is where every consumer meets, and captures are cut into chunks at entry lines and read on threads. A chunk needs the clock it begins with. So the clock lives in `CaptureParser`, and `reset` leaves it alone. A static `advance` moves a clock over one line without parsing the rest, skipping a BOM on the text's first line. `advance` and `parse_entry` must agree. A good stamp moves the clock even when the rest of the line is bad. A bad stamp moves nothing, and `advance` has to swallow `Failure` and `bad_alloc` because it is `noexcept`.

There are knock-on changes. `CaptureReader` exposes `clock()` so a starting date can be set before reading. The chunk `Reader` takes a `ReadOptions` carrying the pause, the starting clock, and whether every chunk gets its own clock. The reader then advances the clock over each chunk's lines. The decode command needs its `--date` option wired to the starting clock, which I still need to check.

Tests should pin down several cases. A date carries forward to time-only lines, and a later explicit date overrides it. Rollover across midnight works, including at the end of a month and the end of a year. A small backward step does not roll, and neither does a drop of exactly 12 hours. With no date anywhere, stamps stay dateless. Leap second 60 gives the expected `unix_ms`. Reading a capture in pieces, with clocks moved on by `advance`, gives the same stamps as reading it whole. That should hold with a BOM and with bad lines present too.